Three things in the main window get in the way. In the grid, double-clicking a phone or mail cell that holds several items does not reliably open the contact, because the first click brings up the item drop-down over the cell. Moving through the grid with the arrow keys can get caught by that drop-down instead of moving the selection. The padded caption on the first toolbar button may also be clipped. The wanted result: double-click opens the contact everywhere, arrows always move in the grid, F4 opens the drop-down on demand, and toolbar captions show in full.

Today, cGrid1_Click runs on a click in a phone or mail column whose list text IsMultyItems accepts. It calls ShowCellItems, which fills cboEditor and lays it over the cell. That call probably also hands the drop-down the focus. The first click of a double-click therefore puts the combo under the mouse, and the second click goes to the combo, not the grid. cGrid1_DblClick never sees a double-click, so frmCntContact does not open. Keyboard moves have a related problem. Once a drop-down holds the focus, Up and Down probably change its chosen item instead of the grid row. That traps the user in a cell with several phone numbers.

I plan two fixes. For the mouse, cGrid1_Click will remember when the drop-down went up and over which cell. An event filter on the combo can then treat a quick second press on that cell as the grid's double-click. The alternative is to stop showing the drop-down on click, but that would take the per-cell item list away from mouse users. For the keyboard, I will give the grid a selection-moved handler. It updates the contact details and shows the drop-down for a multi-item cell without taking the focus. This needs a takeFocus parameter on the showing routine, and ShowCellItems keeps its old behaviour by passing true. Once the user has opened the drop-down with F4 or Alt+Down and closed it with Escape, the combo keeps the focus. Left or Right from there should hand focus back to the grid and move one cell, and a mouse click should hide any drop-down a keyboard move left behind.

There are edge cases. An empty grid, or row 0, must do nothing. Only the first phone and first mail columns map to a list source. A cell holding a single item must not show the drop-down at all, so moving down onto a one-phone row hides it. Separately, right-to-left layouts need each drop-down entry wrapped so that numbers and addresses keep their order.

On the toolbar, the first caption carries padding blanks. The button has to be at least as wide as the font's horizontalAdvance of that padded text, and also wider than Edit's button. I will check this through bar->Button(0) and Button(1).

The tests should pin down all of this. In one test, a real mouseDClick on the first-phone cell of row 0 must open frmCntContact for contact 1, and afterwards cboEditor must be hidden. In the other, I start on the category column, and Right must land on ColFirstPhone with the editor visible and the grid still focused. Down must reach row 2 and hide the editor. Then F4 opens the popup view and Escape closes it, leaving the combo focused. Left must return focus to the grid on ColCategory with the editor hidden.